When "Embrel.pre" in the presets directory is a symbolic link, for example into a dotfiles folder, saving replaces the link with a plain file, so the link is lost. The link should be followed instead: read and save the file it points to, keep the link, and create the target if it is missing.

Today Load picks the directory with ChooseDirectory and builds presetsPath and tempPath straight from it. Save writes Temp.pre and renames it over Embrel.pre. When Embrel.pre is a symlink, the rename swaps the link for an ordinary file, and the file the user meant to keep in their dotfiles stops getting updates. The existing test name says saving "never writes through a link", so that behaviour is apparently deliberate for the final rename. What I want is to resolve the link once, while the paths are fixed. I'll pull the path setup into a private SetPaths. It opens presetsPath with ResultFile, and if that is not a stream and its Target() differs from presetsPath, it uses the target as presetsPath and the target's Directory() as directory. tempPath then goes beside the real file, so the rename stays within one directory.

The DirectoryLock then locks the resolved directory, and RecoverInterruptedSave looks for Temp.pre there. That is probably right, but I still need to check it. I also need to check that ResultFile yields a target for a link whose destination does not exist yet. The header comment needs a line about following links. The test should pin down several things. A relative link gets read. After saving, the link is still a link and the target holds the combined contents with its mode kept. No Temp.pre is left behind. A link to a missing file ends up creating that file.